Export today only writes plain text, HTML and vCard. Users who want to move their contacts into a spreadsheet, Google Contacts or Outlook have no CSV option. Add a CSV export in either the Google or the Outlook layout. Spreadsheets must read its accents correctly.

The export-files header declares one Kind per output file (Text, Html, Vcard), each with a fixed file name like Addrion.txt. It also declares one entry point per format taking a modExport::Selection, a WriteProgress and an error string. CSV needs a new Kind, which I call Csv for Addrion.csv, so that ExportFilePath and DeleteExportFile cover it too. Its ExportCsv also takes a modCsv::Layout, since Google and Outlook expect different columns. I pass the layout as a parameter rather than adding one Kind per layout. That keeps a single file path and lets the preview window treat CSV as one kind. The header therefore includes interchange/modCsv.h.

The file is written as UTF-8 with a byte order mark. Without the mark, spreadsheet programs probably misread non-ASCII names. frmExportPreview needs a Csv case in several places: the object name, fileKind, the window title, the .csv save filter and proposed name, and a layout argument on Show. Tests should pin down the BOM, the header row for each layout, and the save filter text.